Removing a chip from a long bar row currently makes the bar content view reread every item, even though the model already records which places changed and which were removed. A removal should be handled like an in-place change: drop the removed entries and refresh only the changed places.

Today `itemsChangedSince` forwards to the view model's `itemsPatchedSince`, and that returns null whenever the patch has any erased places. So any removal pushes `fillItems` and `inputsChanged` into a full refill. The model already keeps the erased places next to the changed ones. I want the view to receive both. I will add an out-parameter, `erased`, to `itemsChangedSince` and to `itemsPatchedSince`. When a caller passes no `erased` pointer, `itemsPatchedSince` keeps refusing patches that contain removals, so other callers behave as before. Inside the view, `erased` defaults to an empty static vector, so every path that returns early still leaves callers a valid pointer.

The count check must change to `count + erased->size() == in.items.size()`. I erase from `items` and from `visibleChipIDs` at each recorded place, in the order the model recorded them, because each index refers to the row as it stood at that moment. Only then do I apply the changed places. In `inputsChanged`, any removal has to count as a real change for `nextIsFresh_`. Tests should cover removing one chip, removing several in sequence, removing and changing in the same patch, and a mismatched count that must fall back to a full refill.